Confined writes need to stay inside their bound write roots even when the filesystem moves under them. Today the check covers a file swapped for a link, but if the root folder itself, or the folder above it, is renamed away and replaced by a link while writes are running, a write can land outside. Once the real folder is back, writes should work again. Writes should also replace a file whole: keep its mode, write through a link to its target while the link stays a link, and let other hard-linked names see the new content, whether the write is confined or not.

Today Confine takes the bound WriteRoots and a path and gives back a target, and WriteTo puts content there. The existing test, LinkSwappedInAfterTheCheckDoesNotWriteOutside, covers a final path component turned into a link between the check and the write, with openat2 both on and off through TestingDisableOpenat2. Nothing covers the folders the check depends on: the root, and what lies above it.

The likely cause is that the root is still reached by its path name when the write happens. If another process renames the root and puts a link to some outside folder under its name, a path walk follows it. The same happens one level up: swap the parent p for a link to q and the bound root p/w now resolves to q/w. The fix I want holds the root as an open directory and does all resolving and replacing beneath it, so renaming or re-pointing the names above no longer changes where a write goes. The other choice the code suggests, checking the path again right before writing, leaves the same window open. The fs layer is getting a beneath-the-directory replace that keeps mode and owner, and the writer should use that.

Replacing rather than writing in place changes what callers see, so it needs pinning. The new file is a new inode. It has to carry the old file's mode, here 0640. A symlink such as current.md pointing at sub/ch1.md has to stay a symlink, with the content landing in its target. A file with a second hard-linked name, ch1-alias.md, must not have its names split apart: the alias has to read the new content. That probably means handling multi-link files differently from a plain rename over. The unconfined path, Confine with an empty BindRoots, must follow the link to its target the same way. It should not replace the link with a regular file.

For the swap test I use a flipper thread. It renames the swapped folder to a .saved name, creates a symlink to the target in its place, unlinks it, and renames the folder back. It loops up to 200000 times until a stop flag is set. The main thread tries 1000 writes of f.txt under the root. After each write it unlinks the landing path, out_/f.txt for the root case and q/w/f.txt for the parent case, and counts any unlink that succeeds. That count must be zero. Writes that fail during a flip are fine and go uncounted. After joining the thread, a fresh Confine must succeed and WriteTo "after" must read back, so holding the root does not leave later writes stuck or pointing at a stale place.

Both flip cases run in one test with SCOPED_TRACE, which keeps the setup shared: p/w and q/w are created up front. The includes need atomic, thread and cstdio for rename.

Other parts move with this. The checkpoint restore gets a matching test for removals through a swapped folder, and the fs tests cover the replace itself: the new inode, mode with set-id bits, owner, and the umask for new files. The ignore-matcher edits look unrelated to this work.